The single-instance code does not follow the project's formatting style. Short `if` bodies (early returns, `break`, `close` calls) sit on a separate line, while several statements run well past the line width everyone else keeps to, including long user-facing message strings. The file should be brought in line with the house style: short guards on one line, over-long lines wrapped. Behaviour and every message text must stay exactly as they are. Mixed formatting produces noisy diffs and trips style checks, which makes real changes to this code harder to review.

This file mixes two layouts. Most single-statement `if`s put their body on the next line without braces, as in `PeerUid`, the destructor, `MeetingFolder`, `MeetingName`, the retry loop in `TakeLibrary`, `TryLock`, `AskHolder` and the `readyRead` lambda in `Listen`. At the same time a handful of lines are far longer than the rest: the `reason_` assignments with their Chinese messages, the `fstat` condition in `TryLock`, and the `ftruncate`/`pwrite` check. The style the project now wants, probably enforced by a formatter setting that other files are being brought in line with too, keeps short guards on one line and wraps anything past the column limit. I want the file to match so later edits show only real changes.

The work is purely mechanical. Each braceless guard whose body is one simple statement (a `return`, `break` or `::close`) gets joined onto the `if` line. Trailing comments such as "reason_ says why" and "not listening yet" stay on that same line. The `server_->close()` comment in the destructor also stays, because it explains why the order matters. Guards with a braced body, like the `lockFd_ < 0 || ::fstat...` block, keep their braces and stay multi-line.

For the over-long lines I break at the natural seams. The condition in `TryLock` wraps after an `||`, keeping `info.st_uid != ::getuid()` whole on the next line. The `ftruncate`/`pwrite` condition splits the same way, and since its `qCDebug` body cannot sit on the same line, it stays on its own line. The `reason_` assignments move the `QStringLiteral(...)` onto its own line after `reason_ =`, with the `.arg` chain indented beneath it. The "沒有回應" message in `TakeLibrary` just moves `.arg(HolderPid())` onto a continuation line.

The message in `AskHolder` is too long even on its own line, so I split the literal into two adjacent string literals inside the same `QStringLiteral`. The risk there is changing the text. The split has to keep the space after `\"%1.socket\"` at the end of the first piece, so the joined string reads exactly as before. The `%1` and `%2` placeholders must keep their order so `.arg(base_)` and `.arg(uid)` still land correctly. Adjacent-literal concatenation inside `QStringLiteral` should be fine because the macro prefixes its argument, but I'll confirm it builds with the Qt version the project uses.

There is nothing to decide about behaviour. Conditions, comparisons and return values stay identical, including the `qBound(... , 2000)` wait, the `qMin(waitMs, 1000)` connect timeout and the 50 ms sleep. The `Claim` values returned from each branch don't change either. If the formatter configuration is what drives this, the same pass probably touches other sources, and the configuration file itself may need a look so the result is reproducible rather than hand-made.

No new test is needed, since nothing observable changes. The existing single-instance tests, if there are any, should pass untouched. The one thing worth checking by eye or by test is that the user-visible `reason_` strings are byte-for-byte the same as before, especially the split one. Running the formatter again over the file afterwards should produce no further changes.